The table-driven shared-bus tests do not end each case the way a user would. A case that leaves the board connected just closes the window, and the next case keeps running in the same program, so cases can affect each other. The short-write case for a single command also expects no registers to be read afterwards, but the board still answers, so the Registers page rereads its list of the TQ5100's registers. Separately, the engine-echo test crashes instead of failing cleanly when no value writes arrive. Each case should start fresh and every failure should be reported as a test failure.

Right now both loops over cases, in BusHeldByAnotherProgramEachActionWaitsOnceThenFailsOrSkips and ShortTransfersAreFailuresNotSuccesses, end each iteration with Close() and go straight on. Close() probably only shuts the window. If a case left the board connected, nothing disconnects it, and the program object in app_ stays alive into the next case. Whatever the earlier case left behind, such as a connected session, a held bus or cached register state, can change what the later case sees. That makes a case's result depend on where it sits in the table.

I'll give the fixture a Finish() helper and call it at the end of both loops instead of Close(). If the fixture's BoardConnected state says the board is connected, Finish() clicks IDC_MAIN_CONNECT to disconnect, as a user would. It then calls Close() and resets app_, so the next case starts a new program. I could just reset app_, but that skips the program's own disconnect path, and that path is part of what these tests exercise. Cases where connecting failed leave BoardConnected false, so Finish() skips the click and only closes and resets.

Once each case runs in its own program, the single-command short-write case has to expect the right count. When the command fails with "ERROR: Single Command not sent: Addr=7, Data=11, bus error", the board is still reachable, so the Registers page reads its register list again to show what the chip holds. I'll add a named constant, kListRegisters = 30, for that list and use it as the expected registersSelected. I'll add a short comment saying why it isn't 0. The other cases' expectations still need a look under the new per-case isolation.

In EngineThatNeverSynchronisesFailsConnectQuicklyThenOneThatD…, the test calls front() on the result of ValueWrites(kRtcAddress) without checking that it has anything in it. If connect writes nothing, that is undefined behaviour, not a failure. I'll copy the writes into a local, ASSERT_FALSE that it is empty, and then compare the first write with BusWrite{0x0D, {0x42}}. The test should show that every table case passes when run in any position. It should also show that a failed single command still leads to the full register list being read back.